Pressing OK in the settings form should save everything as one replacement of the registry hive file, schedule included, with each key's values stored in the order of the settings contract. Today nothing checks this. A save made of many separate writes can leave a half-written hive. It also changes the file's layout from save to save. A save that cannot be written, for example on a full disk, must report a registry error and leave the previous settings byte for byte intact. It must not leave a truncated or mixed file.

The round-trip tests already check what the form writes and the type of each value. They also cover Cancel, a field the form refuses, and a registry that cannot be written. None of them says how many times the hive file is replaced during one save, or in what order the values of a key end up in it. They also do not say what a write failing partway through does to the file that was there before. I want two tests that fix these properties for the OK button.

For the count I watch the test folder with inotify for IN_MOVED_TO and count events whose name is HKLM.reg. This assumes the registry saves by writing a temporary file and renaming it onto the hive. That is probably how it works, and I should confirm it in the registry code before relying on it. Comparing modification times or file contents cannot tell one write from several that happen close together. Counting renames can. I create the watcher inside the Open callback, after the form exists. That way the writes made while opening are not counted, and only the click is. The descriptor is non-blocking, so Count drains whatever has queued and returns the running total. I expect it to be exactly 1.

The order check needs a small reader of the hive text. It finds the header "[HKEY_LOCAL_MACHINE\<key>]" followed by a newline, dropping any trailing backslashes from the key first. It then collects the quoted names of the value lines that follow, until a line no longer starts with a quote. For every key in WrittenValues I compare those names with the names SettingOf gives for its ids. The same test also checks that the schedule type became 1 and that ShemaWeb reads back "ONCE". This makes sure the single rename really carried both the timetable and the settings.

For the failed save I need a write to fail even when the tests run as root. Making the folder read-only does not stop root, so I lower RLIMIT_FSIZE to the size of the current hive. While the limit is in place I ignore SIGXFSZ, so the write fails with an error instead of killing the process. A small guard object restores both the old limit and the old signal handler. Opening the form can write the language file, so I open once beforehand, outside any limit, and only then read the hive as "before".

In the second Open I set "LOST" and a repeating schedule, and lower the limit only right before the click. The form has been built by then, so it does not trip the limit itself. The click must throw reg::RegistryError. After I reset the limit, the hive must read exactly as "before". One edge case matters here: the new content has to be larger than the old file, or the limit never triggers. Switching the schedule to repeat probably adds or lengthens values, but I should check that the written text really grows. Otherwise the test fails loudly through the exception expectation rather than through the intact-file check.

Beyond the tests, the save path itself may have to gather all writes into one flush. If it currently saves key by key, that is the code to change. The test file needs the headers for inotify, the resource limits, signals, unistd, memory and optional.